The status-bar tests read numbers such as the score by matching each 8×8 digit tile against the atlas, pixel by pixel. That ties the tests to the tile designs and breaks once the panel's white meets a digit's strokes. The tests should read these numbers from the window through the same tesseract-based reader used for the other on-screen text. Right now that reader reads short numbers badly. It takes digits for look-alike letters, reads a lone 5 as nothing, and adds digits ("12" comes back as "120"). Callers need a way to say a field holds a number, so that it reads back exactly.

TextReader::Read finds the ink at the centre of each logical pixel and clears long runs that would be frame lines. It then paints every remaining pixel as a block of Scale by Scale, 6 each way, or scale/2 high and scale−1 wide on the wide screen. It softens that with a Blur box and runs tesseract with --psm 7 as one line of text. Nothing tells tesseract what characters to expect, so for a number it is free to answer O for 0, l for 1 or S for 5. At a scale of 6 the comment records two more faults: a lone 5 reads as nothing and short numbers gain digits. Retrying an empty result, which the loop already does up to three times, does not fix a wrong reading.

I will let the caller say what the text may hold. A Characters enum with Any and Digits goes in as a trailing parameter that defaults to Any, placed after step, which keeps its own default. Every existing call then reads exactly as before. With Digits, two things change. First, the block scale drops to a DigitScale of 3. The wide-screen rule still derives from that scale, which gives 1 high and 2 wide, so that case needs checking on the 640-wide screen. Second, the tesseract command gains -c tessedit_char_whitelist=0123456789, so letters cannot come back at all. The Margin and Blur stay as they are for both kinds of text. I would rather not lower Scale for all text, because the letter cases were tuned at 6: the comment about M reading as N and V as W depends on that width.

The other pieces follow from this. The status-bar test can drop its hand-rolled tile matcher, TileNumberAt and DigitTiles, along with the includes only they needed, and call Read with Characters::Digits instead. The generated digit tiles also have to read to OCR. They move from seven-segment strokes to the 8-pixel font's glyphs in columns 0 to 4. The zero becomes a plain oval, since the slashed zero reads as 6, 8 or 9. The 1 is shifted so its stem sits where the other digits' right strokes do. The header comment should say what Digits buys.

The tests should pin down each number of the status bar reading back as the value the game writes: lone digits such as 5, two-digit values such as 12 that must not grow a digit, and zeros. They should cover both the ordinary and the wide screen, and Gravlund 3-D's score on the panel's white. The help-page and banner readings must stay unchanged under the default Any.